When a serial port fails to open because the user lacks permission, the window only says "COMn não disponivel". That is the same message as for a port that does not exist, so the user cannot tell them apart. Serial devices belong to the dialout group, so this case is common and easy to fix once it is known. The port's message should name the permission problem and the remedy on a second line. The command-line tools should get this hint from the same message, and every other failure should keep its current wording.

Today the file-local FailureText turns a PortOpenFailure into text using only its step. NotAvailable gives "<name> não disponivel" and anything else gives "Erro de configuracao de <name>". The errno in the failure is dropped, so EACCES and EPERM read the same as ENOENT or EBUSY. The command-line send/get path has its own OpenFailureCause, which adds "(add your user to the dialout group)" after Reason() for those two errnos. The GUI never shows that hint. The knowledge lives only in the CLI.

I'll move this into one function, PortOpenFailureText, declared in the link header next to LinkOpenResult. RecoverLocked and OpenTarget will use it. For SettingsRefused it returns the configuration text unchanged. For NotAvailable it returns the not-available text, and when errno is EACCES or EPERM it appends "\npermission denied: add your user to the dialout group". Putting the remedy in the port's message means every sink shows it: the window, and the CLI, whose message sink prints link errors to stderr. The CLI's OpenFailureCause then becomes redundant. OpenLink should print only the device and Reason(), or the hint would appear twice. The cerrno include moves from the CLI file to this one. I check the step before the errno, so a SettingsRefused failure that carries EACCES still gets the configuration text. That is deliberate, because the denied hint only makes sense when the open itself failed.

A table test through the public function should pin this down with port "COM3". EACCES and EPERM under NotAvailable give the two-line text. ENOENT, ENOTTY, EBUSY and EISDIR give the bare not-available text. SettingsRefused with EINVAL or 0 gives the configuration text. The accented "não disponivel" must stay byte-exact.